The officeProcedureLayout test assumes a real "Symbol" font that has no glyph at U+2022. On machines without the fonts-urw-base35 Symbol font, the test can pass or fail for the wrong reason. It should fail early with a message that says which font is missing and how to install it.

officeProcedureLayout builds an RTF document that puts bullets and tables where an office suite puts them. Its result probably depends on "Symbol" resolving to a real font that lacks a U+2022 glyph. At present the test never checks this. If fontconfig substitutes some other family for "Symbol", the layout under test changes without anyone noticing, and a failure becomes hard to diagnose. I want a guard at the start of the test that states the assumption outright.

I check what QFontInfo reports for a QFont named "Symbol", and I require the family to start with "Standard Symbols PS", which is the URW replacement. I use a prefix match instead of equality because the exact family string may carry a suffix, depending on the fontconfig version. QVERIFY2 lets the failure message name the package and point to scripts/install-deps.sh. That script probably needs a look, or an edit, to make sure it really installs fonts-urw-base35. The test also needs the QFontInfo include.